When the pointer stays still over a sprite that already shows a tooltip, and a sprite on top of it then gets a tooltip text, the tooltip does not switch to the upper sprite. The tooltip should pass to the topmost sprite that has text as soon as that text is set, without the user having to move the mouse.

The tooltip code probably looks for a new sprite under the pointer only when the pointer moves. While it stands still, the code keeps the sprite it already has. In this case the upper sprite, added with an empty text, is skipped at first, so the lower `sprite` stays current. When `setToolTip` later gives the upper sprite a text, nothing makes the code look again. I could have the tooltip refresh from a notification sent by `setToolTip`. That ties the sprite to the tooltip. The simpler choice is to run the hit-test again every frame, even when the pointer has not moved, and switch whenever the topmost sprite with text differs from the current one. I still need to check that running it every frame does not reset the show-delay timing for a sprite that is already current.

The test extends the existing delay test. It adds an empty-text sprite overlapping the pointer and moves the pointer away and back, so the lower sprite is current. It then checks that `getCurrentSprite()` is still the lower one. After `setToolTip(L"Above")` and a single frame at the same position, the upper sprite must be current, which shows the switch happens at once.